Several test files define small helpers and constants at file level with generic names, such as a helper that renders a MidiRange into an image. When the test sources are compiled together, these names probably collide and the build fails or gets ambiguous. Each file's helpers should have a distinct, descriptive name, and test behaviour should stay exactly the same.

In this file, picture(MidiRange&) is a file-level free function. It renders the range widget into a white-filled ARGB32 image the size of the range. The blink test uses it to compare the still, hidden and restored states, and the piano keys test uses it to scan the bottom row of keys. Other test files use equally generic names for their own helpers: paintImage, press, titles, column, and a Request constant that appears in two files with different bytes. Once several of these sources share a translation unit or a combined build, the names probably clash. Overloads on different parameter types might survive, but the duplicated constants would not.

Making the helpers static or putting them in an anonymous namespace would not help if the files end up in one translation unit. So I prefer plain renaming with a prefix that names the widget, and here that gives rangePicture. Every call site in this file has to follow: the three uses in the blink test and the one in the keys test. The other files need the same treatment. No assertion changes, so the existing tests should pass untouched. The thing to confirm is that the combined build compiles with no redefinition.